The app has no way to tell a user when a drive was last fully backed up on this computer, or where its copy lives. Each drive should show the time of its last complete backup. That time should come from the copy itself, so it survives restarts and never lags behind the copy.

Today finishBackupFolder only removes the under-way extended attribute from the backup folder. Nothing records a finished run. The owner mark file in the drive folder already ties that folder to a drive ID, so its modification time is a natural stamp. I touch it with utimensat (nullptr times, AT_SYMLINK_NOFOLLOW) when a run completes. This keeps the time next to the copy, with no separate config or state file that could drift. I add a complete flag that defaults to true, and BackupEngine::run passes false when the tally was cut short or halted. A partial run then never advances the time.

For reading it back, a public lastBackupTime takes the folder path and a driveID. It opens the folder, decodes the mark, and returns the mtime only when the mark's driveID matches. A missing folder, a missing mark, or another drive's mark all yield nothing. AppState needs to call this per volume, using the destination path and the drive folder name. Tests should check three things: a complete run stamps the mark, a halted run leaves it alone, and a foreign mark reports no time.